When a duress code wipes local data and the core finishes, the secure store can still refuse to delete the stored identity. The user must then be told the deletion failed, and must not be treated as wiped while the identity is still on the device. The same holds when deleting the account through its dialog. A later retry should open the account again, and a second deletion should remove everything.

The duress path has two steps: a call to dangerous.nukeLocalData in the core, then removal of orlimo_identity from the secure store. A store that fails after the core has wiped is a partial success. The client has to report it as a deletion failure that carries the store's own reason, for example deleteFailed("store locked"). It must not go on as if the account were gone, because that would send the user to registration while their identity is still stored. I want the failure to come back through the same error channel the lock screen already uses. The wipe must also stop counting as running afterwards, or the next attempt would be blocked.

On the lock screen I pin down exactly that with a simulated store. I seed the identity and make the store fail, then enter 999999 and wait for the restart. The test checks four things: the core was asked to wipe exactly once, exactly one deleteFailed error carries the store's message, the identity is still present, and LocalDataWipe::running() is false. The account-dialog test covers the recovery: the splash offers Retry rather than registration, and a second deletion leaves nothing.